On Windows, naming a reserved device such as `nul` or `CON` as the `--report` target is not treated like writing to /dev/null. Also, a file that must be replaced whole could end up being one of these names. Reports should write straight into such devices, and whole-file replacement should refuse them.

`TextWriter::replace` takes a path's filesystem status and splits special files from regular ones. When `specials` is `WriteInto`, it writes directly into a FIFO, a character file, or a regular file that is this process's standard stream. Otherwise it refuses anything that exists but is not a regular file. On Windows, names like NUL, CON or COM1 exist in every folder. The C library does not report them as character files, so they slip past both checks, and replacement would try to rename a temp file onto them. I'll add `native::isReservedDevice(path)` and fold it into one `device` flag together with `is_character_file`. That flag feeds the write-into branch and the refusal branch, so the refusal does not depend on what status reports. The POSIX version returns false.

The Windows check compares only the last name and ignores case. It will probably miss forms like "NUL.txt", which I'm leaving alone. Tests should pin down three things. A CLI report to `nul` succeeds with an empty error stream. Refuse-mode replacement fails for bare `NUL` and for `Con` inside a folder. A similar but ordinary name like `console.txt` still works.